The GPIO sources, their header, the callers that turn GPIO errors into messages, and the GPIO tests do not match the project's formatting style. Many lines run past the column limit. A short helper sits on one line. Long argument lists, initializers and lambdas are wrapped by hand, and trailing comments are padded unevenly. Reformat all of these files to the project's style, with no change in behaviour, so that a formatter check reports nothing and later diffs show only real edits.

Today the file that talks to the GPIO character device works, but its layout drifts from the rest of the project. The `text` helper, which trims a fixed-size kernel name field with `strnlen` and decodes it as UTF-8, is written as a one-line function. The lookup of an event's line index by `std::find` over `m_offsets` is one long line. So is the OR of `GPIO_V2_LINE_FLAG_INPUT` with the two edge flags. The `requestGpioLines` signature breaks at an odd place. The `GpioChipInfo` aggregate in `readGpioChip` packs its fields onto two lines. The numeric-collator lambda passed to `std::sort` in `listGpioChips` is squeezed onto a continuation line. None of this is wrong in behaviour; it is just not what the formatter produces.

The cause is probably that the formatter configuration is narrower and stricter than the code was last formatted against, or that these files were edited by hand. The header, the error-message code and the tests share the same drift. The header has extra spaces before trailing comments in `GpioLines::Edge` and a long wrapped `[[nodiscard]]` declaration. The message code has long `QStringLiteral(...).arg(...)` chains. The test data rows are written as `<<` chains.

I will run the project formatter over each affected file rather than rewrap lines by hand. A tool pass gives one consistent result and makes a formatting check in review meaningful. Fixing only the worst lines would leave the check failing and the next touch of these files noisy. The edit must stay purely whitespace and line breaks. Every token, including the `line < 4` test, the ordering of the edge flags, the `sizeof` field lengths passed to `text`, and the `< 0` collator comparison, has to come out identical.

A few spots need a second look after formatting. The aggregate initializer of `GpioChipInfo` becomes one member per line, and its order (path, name, label, empty list, zero) must be unchanged. The trailing comment on the `line < 4` check is meant to stay with that condition. The comment before `request.config.flags` must still sit directly above it. In the tests, the `QTest::newRow` rows break across lines, and I need to confirm that no string literal is split or merged. Adjacent literals joined by the compiler would silently change the data. The long Italian message in `gpioAccessHelp` is already split into adjacent literals, and only its line breaks and indentation should change.

No new test is needed, since nothing observable changes. The existing GPIO tests should build and run as before. The fake chip's requester lambda, now wrapped, should still match the `GpioLineRequester` signature. The useful check to pin this down is a formatter dry run over these files that reports no differences. Comparing the object code or test results before and after would confirm that the reformat changed nothing else.